The test of the sequential stopping rule in model_staly checks where it stops across several offer tables, but it simulates 20 000 observations with looks running up to 16 000. That is far more than the three cases need. The suite should run faster while still exercising the same early-stopping behaviour.

The test builds three TabelaOfert cases with Bernoulli and Wagi. For each one it computes pairs with LiczPary and gathers the point where the rule stops into the set konce. The horizon N is 20 000, and by its comment that gives looks from 1 000 up to 16 000. The doubling schedule is inferred from those endpoints and needs a look in the code. Since the rule stops at the first decided look, most of that horizon probably only costs simulation time. Lowering N to 8 000 leaves looks at 1 000, 2 000 and 4 000, which is enough room for the cases to stop at different looks.

I would rather shrink N than drop a table or loosen what is asserted. The risk is that a case which used to decide only at a later look now never decides within 8 000, or that konce no longer gets its expected distinct values. So I need to read the assertions after the loop and confirm that each table still stops within the three remaining looks. I also keep the comment in step with the new looks.